When a watch redraws one sprite into a layer image, the whole PNG has to be filtered and deflated again, even though only a few rows changed. That wastes time on large layers. The file already comes out as one IDAT chunk per strip of rows. I want to be able to read back only the strips under a changed sprite, and to rewrite only those strips in place. The result must be the same bytes that writing the whole image fresh would give. Files not written this way should be reported as such rather than misread.

Today deflate_rows filters each strip with filter_strip and deflates it apart on several threads. A strip's first row may use up, average or paeth against the last row of the strip before it, and for the image's first strip it filters against zeros. The Deflater for every strip after the first is also primed with continue_after, using the last byte of the row above, so a run may begin from it. That is why the worker filters that row a second time into row_before. The output is the same whatever the thread count, but no strip can be inflated or unfiltered without the one before it. So a strip cannot be rewritten without rewriting the one after it.

To make strips independent, two links have to go. First, filter_strip loses its `first` argument. On every strip's first row it tries only none and sub, which never look above, and up, average and paeth keep an all-ones magnitude so they can never win. I pass the row itself as `above` for none and sub, since they ignore it. Second, the deflater's continue_after becomes continue_apart: no header, and no run reaching back before the piece. That costs a few bytes per strip, which is acceptable. Each strip is then a sequence of blocks ending on a byte boundary after sync, which the inflater can decode alone through inflate_piece. I pull the per-strip work into deflate_strip and the stream's closing empty block and checksum into end_stream, so deflate_rows and the patching path share them. end_length is 6: a final fixed block's 10 bits rounded up to two bytes, then the four-byte Adler-32.

read_strips first checks the file's exact shape with strip_chunks. It must have the signature, an IHDR of 8-bit RGBA at the pixels' size, exactly one IDAT per strip, then an empty IEND, every CRC right and nothing after. The last IDAT must end with the 03 00 end block. Anything else returns None. Each requested strip is then inflated without the trailing end bytes when it is last. It is refused if its first row's filter is above sub, then unfiltered and checksummed. A failure in any strip returns None after the threads finish, with the pixels partly written, which the doc says.

patched_png deflates the requested strips anew. It rejects duplicates or out-of-range strip numbers, and it copies untouched chunks byte for byte, CRC included. The stream checksum is read from the last chunk's tail and mended per replaced strip with adler32_replaced. That needs the count of filtered bytes after the strip, which is all minus bottom times (length + 1); it depends on the old and new parts having the same length, which holds because the rows are the same size. The last chunk is always rebuilt, because its end block carries the checksum. If it was not replaced, I strip its old end and append a fresh one.

Edge cases: a one-strip image, where the first strip is also the last and carries the header. An image of height 0, where count is still 1. A short last strip. An empty strips list, which should still yield the same file with only the last chunk rebuilt. strip_chunks has to guard its size arithmetic against truncated data.

Tests should pin down the following. deflate_rows output must not change with the thread count and must still inflate with zlib. read_strips of any subset must restore exactly those rows. patched_png after changing pixels only inside chosen strips must equal a fresh write_png byte for byte, including its checksum. A file written by zlib or by any other writer must give None.